There is currently no screen for updating the firmware of attached modules. Only the controller's own firmware update view is reachable. Users need a dedicated module firmware screen that can be navigated to like the other views, so that modules can be updated from the device.

RegisterViews maps each view ID to a factory built with the Make template. Firmware is covered only by kViewFirmware, which goes to CFirmware_View. If a module firmware view class and its ID exist but no factory is registered for them, navigating to that ID probably finds nothing in the registry. The fix is to include the new module firmware view header and register kViewModuleFirmware with Make<CModule_Firmware_View>(), next to the existing firmware entry. This follows the same pattern as every other view. I am not adding a mode flag to CFirmware_View, because a separate class keeps the controller and module update flows apart.

Other work is still needed. The kViewModuleFirmware ID must be defined wherever the other view IDs live. Some menu entry or caller has to navigate to it, and the view itself needs implementing. A test should check that the registry returns a factory for kViewModuleFirmware. It should also check that the factory creates a CModule_Firmware_View, and that the existing kViewFirmware entry still resolves to CFirmware_View.